A game left open when the program quits should come back at the next start. Its state is several keys of one section of the settings file: the disks, the moves, the positions and whether help was used. Today the settings file can only be changed one key at a time, and each change reads and rewrites the whole file. Saving a game that way means several rewrites. A quit midway can leave a mix of old and new keys, and stale keys linger when a game is cleared. The section needs to be replaced as a whole in one write, and a cleared game should remove it.

Today `IniFile::write` does the whole job inline. It builds the "Unable to write to" error, splits the path into folder and name, and refuses a folder that isn't open or that leads into another user's folder. It takes a lock file beside the settings file, waiting up to `kLockWaitMs`. It reads the file under `kMaxBytes`, where a missing file counts as empty, and loads it into a `CSimpleIniA` with spaces off. It sets one value, saves to a string and writes through `AtomicFile`, so a crash never leaves half a file. Every failure throws the same `AppError`.

A kept game is four related keys in the "Hra" section. If I wrote them with four calls to `write`, each call would lock, read and rewrite on its own. Another copy of the program could slip in between two of them, and an interruption could leave Disky from one game with Tahy from another. Clearing a game also needs the old keys gone, not overwritten with empty strings. Otherwise the reader would find a leftover Pomoc with no Disky.

I don't want a second copy of the lock, read, parse, save and rename sequence for a section write. Copying it would let the two drift apart, for example one forgetting the lock or the other-user check. So I'll lift the sequence into a file-local `change(path, edit)` in the anonymous namespace next to `split`. It does everything up to and including the atomic write, and hands the loaded `CSimpleIniA` to a `std::function` for the edit in the middle. `write` becomes a call to `change` with a lambda that calls `SetValue`. The new public `writeSection` deletes the section with `Delete(section, nullptr)` and then sets each given pair. An empty list therefore leaves the section removed, which is the "no values remove it" rule the header documents. Because the helper isn't a member, it uses `IniFile::kMaxBytes` explicitly. It needs `<functional>`, and the header needs `<QList>` and `<utility>` for the parameter type.

Edge cases. If the section doesn't exist yet, `Delete` should simply report nothing deleted, which is fine, though I should check how SimpleIni answers that. If the file is missing, the lock and the atomic write still create it, the same as today's `write`. A file that can't be read must still throw rather than be overwritten, and the shared path keeps that. A key listed twice in `values` just ends up with the last value, because `SetValue` replaces it when multikey is off. Keys from other sections must come through untouched, since only the named section is deleted.

On the caller side, the settings layer gets `keptGame`/`setKeptGame`. `setKeptGame` builds the list and leaves it empty when Disky is empty, so clearing works through the same call. The main window saves at close and takes the game up at start. Those pieces live elsewhere, and the end-to-end behaviour is what they rely on.

Tests should pin down several things. Writing a section replaces every key in it, including dropping keys not passed. An empty list removes the section. Other sections and their keys survive. A help mark saved with a game left at quit (Pomoc=1) reads back and restores the help flag. A game left with Ctrl+Q returns on the next start, and a kept game that makes no sense starts idle. The existing single-key `write` behaviour, including its failure cases, must be unchanged.